The frames the control opens for word documents, presentations and the whiteboard handle editing, but their file, window, page and pen commands are missing or incomplete. Save, Save As and export do not run from the frame. The Windows menu does not list the open documents by title. Page insert, delete, rename and navigation, and the pen bar's mode, kind, colour, width and recognise commands, are also missing. New, Open, Close and Exit have to reach the control without tearing the frame down inside its own menu handler. A frame should offer the same file, window, page and pen behaviour the user gets elsewhere in the control.

The frame class today declares its view, zoom and edit handlers and little else. A WM_COMMAND for file, window, page or pen ids either falls through or is handed to the control synchronously. The existing test sends ID_WINDOW_SHOW_FIRST and ID_FILE_EXIT to a frame and expects the effect at once. Exit is the awkward case. The control offers to save the word document and then the whiteboard, fires BoardExit, and drops the frame. Doing that while the frame is still inside its own command handler destroys the window under the running handler. So I want a single ForwardToControl(nID) that posts new, open, close, exit and the window entries to the control, so the frame's handler returns first. New and open also stop the refresh timer before they go, so it cannot fire into a frame that is being replaced. The tests change to match: nothing is prompted before a Pump(), and the prompts and event arrive after it.

The Windows menu is handled in OnInitMenuPopup through a public RewriteWindowMenu(HMENU). The popup the menu bar hands over may already have been trimmed by an earlier opening, so I rebuild it from the full list of entries and then shape it. The whiteboard entry and each occupied slot take their document's title, with "*" when modified, and every other entry is removed. WindowMenuFrame(nID) maps a menu id to its frame and returns null for an empty slot. The update handlers for the board and slot entries use it, and a test should check that activating an empty slot changes nothing. Save and Save As share RunSave(bool saveAs). Export takes a range of ids through OnFileExport(UINT) with its own update handler. The page commands come next. BeginPageRename stays an empty inline because this frame has no page list to put into rename mode.

The pen handlers follow. OnToolbarReset reacts when a toolbar is loaded or reset and installs the colour and width buttons into the pen bar. GetPenColorButton(nID) for slot 0 or 1 and GetPenWidthButton() return null while the bar does not hold them, and callers must handle that. PenPickerPosition is static and takes the bar's screen rectangle and the screen width. That way the placement near the right edge can be tested without a real monitor. OnPenSize is empty because the width button does the work. The header needs only forward declarations of CDrawExtPenColorButton and CDrawExtPenWidthButton.

To keep the file readable I split the implementations into a file-and-page source and a pen source, and the message map has to gain all the new entries. The tests should pin down several things: the posted forwarding, and the rewritten menu's ids, titles and check marks. They should check the proposed names the save dialog receives, including cancel, and the bytes an export writes. They should also confirm the pen buttons exist after a toolbar reset.